When a form rejects input or finds problems in a grid, nothing in the grid itself shows which cells are at fault. Users have to hunt for the bad value. Cells that carry an input hint should stand out, and the hint text should be readable right at the cell, so problems can be found and fixed quickly.

Today RasterModell only answers display, alignment, editability and selection from the grid. For BackgroundRole and ForegroundRole it colours only the selected rows. It has no notion of a per-cell message. The form view is gaining a message line and a confirmation before OK, so it needs a place to put cell-level hints. The model is the natural owner, because the view asks it for every role anyway. I'll keep a map keyed by (row, column) counted from 1, matching the grid's own indexing. Hinweise() as a setter stores it, and a const getter returns it.

In data(), a cell that has a hint returns a light red brush for BackgroundRole, checked before the selection colouring so the hint wins. It returns the text for ToolTipRole. The setter returns early when the map is unchanged. Otherwise it emits dataChanged over the whole table for just those two roles, and only when there are rows and columns. That covers both hints that appear and hints that vanish. The header needs <map> and <utility>. A test should pin down the colour and tooltip on a hinted cell, their clearing, and the 1-based key mapping.